Burning the archive to disc takes in everything in the chosen tree, the archive's own in-progress work included. That means import lock files, staging and previous fiscal-memory sets, and partially fetched ".part" files. These are not archived data and should never end up on a disc. A burn started while a download is running, or after one stopped half-way, should leave them out.

TDiscImage sets up the libisofs image so that symlinks are not followed and hidden files are not ignored. Hidden files have to stay in, because some archive data may start with a dot. The catch is that every dot-named work item beside the data gets added too: ".NAME.lock", ".NAME.incoming…" staging folders, ".NAME.previous", "*.part". Skipping all hidden files would drop real data. So the check has to be the same name rule the archive uses for its own work. I'll use IsArchiveWorkName from archivelayout, which the listings also use, so burn and listing agree on one definition.

libisofs offers iso_tree_set_report_callback, which is called per file while trees are added. Returning 0 skips the file; returning 1 adds it. I'll install it in the constructor next to the other tree options. The callback gets the name with iso_file_source_get_name, which returns a malloc'd string that must be std::free'd, hence cstdlib. A null name counts as not work, so the file is kept. QFile::decodeName handles the local encoding. Skipping a staging folder should also drop what is inside it; that needs a test. A test should build a tree holding a lock file, an ".incoming-…" folder, a ".previous" folder and a ".part" file next to a hidden data file, then check that only the data reaches the image.